The test that checks blocked signals hold 32 and 33 until the guard ends is weak. Once the process has started a thread, the C library has its own handler for 33, and for 32 once a thread has been cancelled. That handler does nothing with a signal sent by kill. In that case the test only checks that the child exits normally, which would also pass if the signal were never held. Whether or not the library has a handler, the test should prove both things: the signal is held while the guard lives, and it is delivered once the guard ends.

Today, for 32 and 33, the test reads the SigCgt line of /proc/self/status to learn whether the process already has a handler for the signal. It then forks a child that sends the signal to itself inside a platform::BlockedSignals scope and writes to a pipe. If a handler was caught, it expects the child to exit with status 0. Otherwise it expects the child to die of that signal. In the first case, delivery after the guard ends leaves no trace, because the library handler ignores a kill-sent signal. The "delivered afterwards" half goes unchecked exactly when threads exist, and threads probably exist often in this test binary, since the closing-thread tests start one.

The cleaner fix is to take the library's handler out of the picture inside the child. The child should give the signal its default action, which ends the process, before it enters the guard. Then the order of events is unambiguous. If the signal is held, the write to the pipe happens first and the child then dies of that signal when the guard restores the mask. If it is not held, the child dies before writing. One expectation covers every case, and the /proc parsing and the branch on caughtByLibrary can go.

The C library's sigaction refuses 32 and 33, so I have to go through the system call directly with SYS_rt_sigaction. That means building the kernel's own struct by hand: handler, flags, restorer, then a 64-bit mask. The size argument is sizeof the mask. Flags stay 0 and restorer stays null, which should be fine for SIG_DFL, since no handler ever returns. I should note that this layout matches the common Linux ABIs, but some architectures order the kernel's sigaction differently. That probably needs a look if the tests run anywhere unusual. The change also adds includes for cstdint and sys/syscall.h.

If setting the default action fails, the child exits with 4 before it enters the guard. The expectation message then mentions exit 4, so a failure there reads as a setup problem rather than as a bug in the blocking. The pipe expectation stays as it is: got must be 1, meaning the child wrote while the signal was pending.

This sits alongside the other platform work, where the background closing thread now holds every signal but 33 so that setgid and setuid can complete. It is also why the library's 33 handler is now relevant here. The test should pin down three things for both 32 and 33: the write happens while the signal is held, the child is terminated by exactly that signal number, and default-action setup succeeds.